The item-choice dialog is slow to open, and the tree fill adds to that cost. Filling the tree should do no needless work, especially the first time, when the tree is empty and not yet visible. Refilling must still replace the old items with the new nodes.

PreencheArvore turns updates off on the tree and clears it unconditionally. It then builds every item with its parent kept per depth, adds the roots in one addTopLevelItems call, and turns updates back on. The batch insert already spares per-item repaints, so the update toggling probably buys little. Turning updates back on probably schedules a repaint of a widget that, on first fill, has not even been shown. Clearing an empty tree is also not free, since it still resets the view's model state. So I drop the setUpdatesEnabled pair and call clear only when topLevelItemCount is above zero. This fits the other cuts in the dialog's open path, such as leaving the scroll to showEvent.

The edge case is a refill after a search or reload, when the tree already has items. The guard still clears those, so old nodes never mix with new ones. A test should fill an empty tree and check that the roots and nesting follow the depths. It should then refill the same tree with a different ArvoreTabela and check that only the new items remain.